Every benchmark that needs a project repeats the same setup by hand: a temporary directory, a key store with its registry file, a recording prompt, and a new document with a local port. The copies have already drifted apart. The setup should live in one shared helper so benchmarks stay consistent and short.

Today this benchmark's main builds its project inline. It creates a QTemporaryDir, builds a CKeyStore on registry.xml inside it, and adds a CRecordingPrompt. It then constructs CQuorvelDoc with the store and prompt, calls OnNewDocument, and sets the local port to 0. The Flood and Scroll benchmarks do the same, but Scroll never sets the port, which shows how copies drift. I want one aggregate, SBenchProject, that owns the directory, store, prompt and document in that order, so the directory outlives the store and the store outlives the document. I probably need to check the declaration order, because destruction runs in reverse.

Here I bind references to project.document and project.prompt. That way ConnectBenchProject, GetLoggerSource and the rest of main stay untouched. I'm not turning it into a factory function, because the document is built on the store and prompt and should not be moved. The helper's setup probably includes SetLocalPort(0), since this benchmark and Flood both relied on it. Whether Scroll now gets it too needs a check. A quick run of each benchmark should confirm that connection still succeeds.